When a document runs on the oldest engine, which plays back recordings of the program's first version, its picture can depend on how the upper layer's transparent areas are stored. The view's fast drawing and its merge down treat transparent pixels in a committed tile differently from a tile that was never committed. With add and subtract, the picture under a transparent pixel changes. After a merge down, the pixel below turns opaque. Either way of storing transparency should give the same view, merge down and merge of visible layers, or the replays will differ.

The existing test that compares a store with committed transparent tiles against one with never-committed tiles skips two of the four drawings: the fast drawing (DrawLayerFastTo) and the pair merge (MergeLayerPair). The skip is justified by the claim that no drawing of the program goes through them. That is wrong for documents of the oldest engine. Their view draws every layer through the older pair of the layer's mode, and their merge down goes through the pair as well. The skip is hiding real differences.

The cause is in how the pair handles a committed tile. DrawLayerFastTo runs pair.block over the whole committed rectangle. The pair routines for modes 0 to 2 do not read the source's alpha. So a transparent pixel that still carries a colour, or even 0x00000000 under add and subtract, changes the pixel under it. A tile that was never committed with a transparent fill goes through FillIsVisible and is skipped entirely. MergeLayerPair has a second problem: after pair.block it calls SetAlphaRect(written, 255) on the whole piece. That makes the lower layer opaque under transparent source pixels. A never-committed tile's fill path does not do this.

My fix is a row helper, PairRowsOverVisible. It walks each row of the source, skips pixels whose alpha byte is 0, and hands only the runs of nonzero-alpha pixels to the pair's pixel row routine (pair.pixelRows.pixels). When asked, it ORs 0xFF000000 into just the pixels it wrote. The fast drawing calls it without opaque. The merge calls it with opaque and drops the rectangle-wide SetAlphaRect. For value 0 it changes no colour, matching the pair's block routine, which does nothing at 0. The opaque marking still applies to visible pixels in that case, as SetAlphaRect did before.

I considered a different fix: stop tiles holding only transparent pixels from being committed, or treat such tiles as fills. That would still fail for tiles that mix visible and transparent pixels, and it would touch store bookkeeping that other paths depend on. Masking at the row level addresses the actual rule, "a transparent pixel adds nothing", in one place. Using the row routine instead of the block routine means the block code path no longer serves these two callers. I still need to check that the row routines give the same results as the block routine on visible pixels. The fill path in the merge is unchanged.

For the tests, I remove the skip so all four drawings must match. I split MakeStore into a Create step and a MakeStoreInto step, so the same ink can be written into a layer store owned by a document. The new test builds a two-layer RecordingDocument for each pairing. The lower layer has every pixel random, alpha included, so any alpha overwrite shows up. The upper layer is the test ink, with transparent tiles either committed or not, and either plain or coloured. Both layers share the mode, because visible layers only merge when they do. The canvas colour is shown, UseStrokeEngine0 is applied, and HasModernEngine must be false.

The test covers every blend mode at opacities 1, 90 and 255. For each, it compares the composed picture, the result of MergeDown, and the result of MergeVisibleOld. For the composed case it compares only the picture line of the fingerprint, since the upper store still keeps its transparent pixels' colours. A counter confirms that the merges actually ran.